The mockup pictures of the Options and High Scores screens no longer match what the game draws. In the game, both screens now stand on a solid card over the field's cells, so the empty grid no longer shows through their rows. On Options, the rows have been packed into one column on that card: music, sound, full screen, language, the panel of switches, and Back. The mockups still show the field bare, and Options lacks its language row, switch panel and their buttons. Bring them in line so the mockups can be trusted again.

Right now OptionsMockup and HighScoreMockup lay down CommonLayer and then go straight to ScreenHead. That leaves the field's grid visible under the rows. The game's DrawOptions and DrawHighScores now call DrawCard first, which blends the card picture at kCard, and the screen head goes over the card's top. Layout now defines kCard at the field's top-left, with kCardSize being kFieldCells * kCellPitch. So in both mockups I draw pattern 0 of "graphics/fx/card.tga" at kCard right after CommonLayer and before ScreenHead. That matches the game's order. I take the path and the pattern from the game rather than making up a coordinate here.

Options also needs the parts it is missing. These are the language row picture at kLanguageRow, the access panel at kAccessPanel, and the five buttons the player can press there: btnLanguagePrevious, btnLanguageNext, btnReducedMotion, btnBallSymbols and btnTips. I draw them unpressed, pattern 0, after the full-screen box and before Back. The row positions come from the layout constants, so the mockup follows the moved rows without any numbers of its own. The buttons come from kButtonPlaces through DrawButton. The panel is now drawn at 0.88 opacity, so drawing it on the card matters for how it looks. I still need to check that the generated set includes card.tga and that the language name text needs no separate mockup step. A layout test that compares the mockup against the button places would catch drift like this.